The 2010 submission-file export reads the declared-entry buffer by bare positions: o(5) for the base, o(11) for the entry type, and o(6) through o(10) for the sign and the rectified fields. The meaning of each slot is written down only in a header comment, and nothing ties those numbers to the layout that cDeclarado.CargarDeclarado produces. The exporter should read the buffer by the field names defined alongside the loader. That way a change to the buffer's layout cannot silently corrupt the exported records.

Right now ExportarRegistro2_2010 indexes the buffer with literal integers. It passes o(5) as the base, checks o(11) for "R" to decide whether this is a rectification, and then reads o(8) and o(10) for the rectified period and its periodicity, o(6) for the sign and o(7) for the rectified exercise. These numbers only agree with the loader because a comment in the shared header lists them. The pre-2010 exporter and FormarRegistro2 rely on the same magic numbers, as does the field count kCamposDeclarado = 12 in the import code.

I'll use the CampoCargado enumeration from quelvodat/cDeclarado.h, which the loader side already uses. A using alias C keeps the call sites short. I'd rather bind to the owner's names than add a local enum in the exchange code, since a local copy would just be another list that can drift out of step. The base maps to C::base and the type to C::tipoopo. The others map to C::signoo, C::ejercicioo, C::periodoo and C::periodicidad. The "R" check and the CodigoPeriodo call stay exactly as they are.

The other readers have to change in the same way. ExportarRegistro2 and FormarRegistro2 switch to the names, including C::claveopo, C::paiso, C::nifo, C::razon and C::triangularo. kCamposDeclarado becomes CampoCargado::tipoopo + 1, and the header comment is trimmed so it stops repeating the positions. A test should export one normal entry and one rectification and compare them byte for byte with the current output. That would show the names resolve to the same slots.